With a tolerance so loose that no halving happens (tol = 2 ||T||), every eigenvalue estimate should be the midpoint of the starting interval, which is exactly +0. When the smallest eigenvalues are asked for, the search works on the mirrored problem in -x, and the result can apparently come back as -0. Results should be +0 whichever end is requested.

Play's constructor computes margin_ once as settle_margin(|F|). Play::settle passes it straight to the SSE2 helper settles, which only uses it to widen the enclosure thresholds. So the helper's contract depends on a number whose meaning is fixed somewhere else. As I go over how the steered search plays the smallest eigenvalues in -x, with outer end Fy_ = s_ * F, I want the helper to take the quantity the caller actually knows, ||T|| = |F|, and derive margin = settle_margin(norm) itself. Then the rule lives in one place, next to the comparisons that use it. Play stores norm_ instead of margin_, and the doc comment on settles should say that norm is ||T|| and how margin follows from it. The settle thresholds stay numerically the same. The sign-of-zero behaviour itself probably needs attention where the midpoint is formed or the sign s_ is applied, and that still needs a look.

The tests should pin down the degenerate case on the 3×3 matrix with d = {1, 5, 3} and e = {-2, 1}. With M = -3 and tol = 2.0, all three results must be exactly +0.0, not -0. With M = 2 at the same tolerance, both results must be 0.0. The existing cases that use tighter tolerances guard the settle thresholds against drift.